On captures made of millions of short flows, the flow table's memory grows far beyond what the flows themselves need. Almost every key has exactly one flow, yet each one pays for its own copy of the five-tuple in the table plus a separate heap allocation for its list of flows. The slot array gets large enough that lookups also suffer. I want the per-key cost cut sharply for the common one-flow case. Lookups, pair direction detection, erase and compaction must behave exactly as they do today, and callers should keep using the list like a vector.

Today each Slot holds a hash, a full FiveTuple key, and a std::vector of FlowPtr. A vector with one element always means a heap block. So a capture of mostly single-flow keys costs a slot carrying the key and the vector header, plus a heap allocation per key. The key is also stored twice, because every flow already carries the five-tuple it was created under.

I'll replace the vector with a small list type that keeps the vector-like interface callers already use: size, begin/end, indexing, front/back, push_back, resize and clear. A single flow sits in place, and the key is read from that flow. Only the zero-flow and many-flow cases get a heap record, which holds the key and a vector. The slot becomes just a hash and this list. I considered keeping the key in the slot and only inlining the flow. That would save the allocation but not the duplicated key, and the key is most of the slot's size. Reading the key through the flow assumes that flow's FiveTuple is the key it is listed under, not its reverse. I still need to check that where flows are created for a direction-1 packet.

The awkward state is a single flow that is moved out or reset: the list then has no key. FindPair has to treat a null Key() as a non-match and keep probing. Probe's equality test moves into a helper that does the same check. resize(0) on a one-flow list must keep the key alive, so it converts the list into a key-only heap record. Insert now takes a ready list instead of a key. Erase and Compact reset the list to an empty one instead of calling clear and shrink_to_fit.

FindPairOrInsert splits in two. FindPair does the forward-then-reverse match, still testing the forward key first so a palindromic tuple is direction 0. FindPairOrInsert then places a key-only list at the first empty slot on a miss. I'm also adding an InsertWithFlow path, so the caller that opens a new flow for an unknown key inserts the list with that flow directly. This avoids allocating a key-only record only to drop it one push later. Any insertion of a key without a flow sets the table's cleanup-due flag, since such a key needs a clean-up to remove it. The packet path elsewhere relies on that flag to skip idle clean-ups.

For the slot array itself, I'll use an allocator that, at 2 MiB and above, aligns to the huge page size and calls madvise with MADV_HUGEPAGE. The madvise is only a hint. Deallocation must choose the matching operator delete from the same size test, and the allocator is explicitly instantiated for Slot. Rehash switches to the new Slots type.

Tests should pin down several things. push_back must go through the transitions from empty to one to many while preserving order and key. resize(0) on a one-flow list must leave the key findable. A list whose flow was moved out must be skipped by lookups and dropped by Compact. FindPairOrInsert must return direction 0 for the forward key and 1 for the reverse, and 0 for a self-reverse tuple. InsertWithFlow followed by a lookup must find the flow, and rehashing must keep everything reachable. Finally, inserting a key without a flow must mark a clean-up as due.